When a write to the ECU is cut off, for example by a power cut at any point in the write, the backup file it leaves must restore the ECU exactly as it was. Today the saved backup can be built from different written-file images than the ones used to judge what was lacking, so restoring it is not reliably faithful.

In EndWriteBackup I read the journal back, build the written pieces with WrittenPieces from that header and plan.writtenBytes into storage, and use them with AssembleBackup to find what is lacking. Then I read what is lacking from the ECU, call journal.Finish, read the journal back again, and build the written pieces a second time from the new header, into the same storage, before SaveBackupFile. The saved file therefore rests on a second derivation. If Finish changed the header, or if a second call adds images to a storage that already holds the first ones, the pieces saved probably differ from the ones that decided what to read.

My fix is to hoist written out of the first block and keep it. After the second read I rebuild it only when storage is still empty, which means the first readBack failed and nothing was built. I do not clear storage and rebuild, because the first header is the one the lacking check trusted. A test should sweep power-cut points across the whole write for several families. A cut before the journal exists must leave no erase. Any other cut must leave a backup whose restore gives back the original memories.